Windows opened from the main window are placed only against the main window. They stand beside it, but nothing stops the Error Display, the automation panel, the clip browser, Item Settings or Movie Stats from landing on top of one another, even when the screen has room for all of them. When a station opens several of these in a row, the operator loses the transport, the clocks, the newest reports or the panel's buttons for no reason.

What is wanted:
- Each new window stands clear of every window of the program wherever the screen has room.
- The main window moves as little as possible, and the windows beside it move with it.
- Where there is no room, the new window covers the fewest needed controls, rank by rank.
- A later report brings the Error Display to the front where it already stands.

Today the desk tests record only the main window's frame before a window opens. They then ask standsBeside whether the new frame sits beside it at the gap. The program's other frames, gathered by framesBut, are passed only as places to avoid. Placement follows the same idea. It finds a side of the owner where the two fit, moves the owner as little as that needs, and prefers a place over none of the others. When nothing fits, it falls back to placeInSight, which weighs only the owner's kept-clear controls. A window standing beside the owner is not carried along when the owner moves, so moving the main window can push it under the panel or the Error Display. And when a window must cover something, nothing weighs which other window's controls matter more.

The cause is that placement sees only one window with controls worth keeping in sight. I want every window of the program to count. Each shown window becomes a frame plus its keepClear places in ranks, and the new window is judged by what it covers: first the owner's places rank by rank, then the others' places, then the owner's frame, then the others' frames. Once that order is in place, the rule "where the screen has room it covers nothing" falls out of it and needs no special case. After that, the owner moves as little as it can and carries the windows beside it.

I could extend standsBeside with another list of frames, but that keeps the one-window view. Instead the tests will capture a whole desk before each opening with deskBut and check the result with standsClear. standsClear takes the gap and whether the right side is tried first. The browser, which stands at no gap, passes false in the new test, and the older test passes c.gap > 0.

The Error Display's list grows at its top, so only its newest rows matter. Production needs a way to keep just the top of a control clear, and keptClear must then return rects rather than widgets. In the test's mirror, controlsToSee takes the top 100 pixels of ListBox1. Counting controls alone cannot tell a sliver from a whole list, so touchedBy returns both a count and a covered area for each rank. The older touched helper keeps its counts by reading every other entry. The clock list moves into clocksOf so that leavesInSight and controlsToSee share it. The frame-guessing code in frameOf probably needs a look too, since windows of another kind now stand together more often and their bottom edges must be guessed well.

The new test opens windows in three orders on the stations' screens: the Error Display, the panel, the browser and Item Settings; the browser, Item Settings and the Error Display; and the panel, the Error Display and Movie Stats. After each opening it checks standsClear. It then pins the no-room case by sweeping every position on the screen in steps of 4 pixels and comparing the per-rank count and area lists lexicographically. No position may cover less than the chosen one. The windows being weighed are those that stand now, excluding the one just opened.

Finally, a report raised after the last opening must return the same Error Display at the same frame, stacked above every other shown window. Each order tears down and sets up again, so earlier windows do not leak into the next.